Drawing a new graph makes labels that already read as naming something else step aside again, even though no better place was found for them earlier. Only labels that the new graph itself leaves reading away should move. Other labels should stay where they are, so the layout does not churn.

Right now graphDrawn passes stepAside a predicate, and the first thing it checks is choice_.readsAway(anchor, ink, at). If that holds, the label steps off. The check does not ask why the label reads away. A label placed earlier may already have read as naming another thing, because no better spot existed when it was placed, and any later graph still sends it looking again. The cause is state that was there before the graph, not the graph. So I need to record which standing labels read away before graphs_ gains the new path.

I'll add readingAway(), which walks store_ and collects the anchors for which readsAway already holds. Both callers, the straight-segment branch in line and the end of discs, call it before adding to graphs_. They pass the result into graphDrawn, and the predicate skips the readsAway step for anchors in that list. I am comparing anchor pointers, so the anchors in store_ must keep their addresses while stepAside runs. That still needs a check. The lineEnd checks after that step stay as they are. A test should place a label that already reads away, draw a graph that does not touch it, and check that it keeps its offset. A label that the graph newly makes read away should still move.